The CLI entry point builds the run's start stamp by hand. It reads the local clock, fills the date and time fields itself, and formats the result. Other parts of the code likewise keep their own copies of small text helpers, such as UTF-8 character counting. The start time should come from one shared place, so the run setup stops duplicating clock and formatting logic that belongs with the text code.

Right now the anonymous namespace in this file has CurrentStartStamp. It calls std::time and localtime_r, returns an empty string if localtime_r fails, and copies tm_mday, tm_mon + 1, tm_year + 1900, tm_hour, tm_min and tm_sec into StampParts. It then formats through StartStampText using the locale's Date facts. Run uses it to set state.StartStamp. This is clock-reading and formatting logic living in the entry point. It is the same kind of scattered helper as the UTF-8 counters in Format and SummaryRows, which I'm moving into CharacterCut as CharacterCount and CharacterOffset.

I'll replace the local function with a single call to StartStampNow(locale.Date), which lives with the stamp text code. That lets this file drop the ctime include and its text/StartStamp.h include. I need to confirm StartStampNow is reachable through the headers this file still includes. The moved function must keep the same behaviour: an empty string when localtime_r fails, and the month and year offsets applied. Making the clock injectable would be nicer, but it is more than this needs. For the character helpers, the test should pin down several cases. Multi-byte sequences count as one character. CharacterOffset returns byte positions, and one-past-the-end gives text.size(). A stray leading continuation byte counts as a character, which the old ShortenName's i == 0 rule did and Format's counter did not.